The simulator should be able to print its traffic as the same communication log lines the program writes, so both sides of a session can be compared line by line. Today the log formatting assumes it is always written by the master. A frame the device sends is labelled as a request attempt, with no response code or status shown, and request/answer timing windows are printed even when no windows exist. The device side's log should show its answers' response code and status, and leave out attempt numbers and window timing it never has, while the master's log stays as it is.

Right now LogResult returns early for any kSent entry with the "attempt" text, so nothing after it runs, including the response code and device status, even when the entry carries them. LogWindow always formats something: the tx/rx windows for a sent frame, or "+N ms" plus a window name for anything else. FormatLogCsv treats every non-sent entry as an answer, and FormatLogJson adds since_request_ms and window for every non-sent entry. All of this is correct for the master, which sends requests on retries and times answers against its windows. The simulator sends answers, counts no attempts and has no windows, so the same code would print "attempt 0", hide its response codes, and pin a meaningless window name on every incoming request.

I'd rather not add a field saying which side wrote the entry. The entry already tells me: a master's sent frame always has an attempt number, and a master's entries carry windows. So I check the data itself. A sent entry with a nonzero attempt still gets the attempt text. A sent entry without one falls through to the shared rejection and status handling, so a device's answer shows its RC. A small helper that is true when either window is nonzero decides whether window text, the CSV answer treatment and the JSON since-request and window fields appear. The tx_window_ms and rx_window_ms JSON fields stay as they are, with zeros on the device side.

This depends on the log filling in status for sent frames too. So CCommLog has to look for status bytes in every frame, not only received ones; a master's request has none anyway. failed() also changes: a retransmission, a sent entry with attempt above 1, now counts as a failure. The simulator gets a --log flag that writes these lines to standard error, and the program gets a menu entry that opens the log window.

Tests should check that a device-side sent entry with status shows its RC text and no attempt text, that entries with zero windows get an empty window column and no since_request_ms or window in JSON, and that master entries format exactly as before.